A value typed into a field of the main window is lost without a word when the user switches to another of the program's tool windows through the window manager (its title bar or Alt+Tab) and presses a key there that acts on the model. Pressing Enter in the scaling window applies the scaling, the refresh that follows rewrites the main window, and a half-typed mass disappears. The typed value should be committed first, exactly as a mouse press in that window would. If the value is refused, the user should get its message, the key should do nothing, and the typed text should stay in the field.

Today the main window's event filter handles key presses only when they land in a TEdit. It blocks a page-turning or menu key if CommitBeforePageKey refuses the edit's text. It does not check which window the edit belongs to, and it lets every other key through. A press in another window commits the main window's typed field because a press there commits. Reaching the window through the window manager involves no press, so nothing commits. Enter in Form14 then applies the scaling, the refresh resets Edit21, and the typed mass is gone.

I plan to keep the current path for edits whose window is the main form. For any other watched widget, I will commit the main form's focused TEdit through CommitBeforePageKey before the key acts, and swallow the key when the commit refuses. The scope needs limits. Modifier-only keys (Shift, Control, Alt, AltGr, Meta) must pass, because they start chords and act on nothing. The key must be in a TForm window, meaning one of the program's own, and not the main form. Nothing must happen while a modal widget is active, or the refusal message box's own keys would trigger commits again. Committing per key, instead of per window activation, matches the rule that a key which may act has to see the model up to date. I still need to check that CommitBeforePageKey accepts a null or non-TEdit focus widget.

The test should cover both outcomes. First, type 2.5 into Edit21, activate Form14, set its Edit1 to 50 and press Return. ExtraMass should be 2.5 and the root chord halved. Second, type -1 and press Return the same way. There should be exactly one message, answered with Ok. ExtraMass and the chord should be unchanged, and Edit21 should still read "-1". Afterwards the test clears the field's modified flag.